Code outside the painting routine that measures a text or memo component's text has no way to learn which face paintPage draws it in. It has to guess, so measured text can disagree with what is drawn. Expose that face so measures match drawing.

Today the context that builds fonts for painting makes its base face directly from kFontFamily, then sets a point size from the em in painter units. No other code can ask what face a component gets, so anything that measures text, such as fitting a memo, would have to repeat the family name itself. Those copies would drift apart the day the face stops being a single constant. I want one public function in the header, next to paintPage and fontCellPerEm, that returns the unsized face for a component. The painter will call it too, so drawing and measuring share one source.

For now every page's text uses one face. The function ignores its argument and returns QFont(kFontFamily). The painter's font cache is keyed only by size, so it calls the function with a default ExecutedComponent instead of threading the real component through. That is fine while the face is uniform, but if faces ever vary per component, the cache key will probably need to include them. The header needs QFont included. A test should check that the returned family matches what paintPage draws with.